When a new barcode object is created, its box width comes from the barcode's own width field. That width may not match the bars as they are actually rendered. The box should be exactly wide enough that every bar and space prints whole at one printer column per module.

Today CreateBarcode renders the dots with RenderBarcodeDots and then sets the tracker rect's right edge to left plus barcode.width. That width does not necessarily come from the module count of the encoded data. If the stored width is narrower than the modules need, the last bars or spaces are clipped or squeezed. If it is wider, the box has slack and no longer shows what prints. I want the width derived from the modules at one column per module, since that is the narrowest box that keeps each module whole. BarcodeBoxWidth(barcode, 1) in a small BarcodeModules header will hold that rule, instead of more arithmetic inlined in the view. The height stays barcode.height.

Editing is the other place this matters. The property view re-renders after a size change, so it probably needs a matching refit of the rect, from the old and new barcode info, so that edits keep the same rule. I still need to check where that helper lives and whether it agrees with BarcodeBoxWidth. A test should pin down the following: the rect width equals the module count for a few symbologies and data lengths, an empty or one-character payload gives a sane width, and creating a barcode and then re-editing it yields the same width.